The site's HTTP server class is named TWitryna and lives in site/Witryna.h. The name does not say that it is the server, so it should be renamed to match its role. The test fixture also builds and removes its own temporary directory by hand. That code should go, with a shared test folder helper used instead.

The TWitryna class wraps the httplib server. It opens the database, binds with Zwiaz, serves with Obsluguj, stops with Zatrzymaj and exposes Baza. Calling it "witryna" hides that it is the server, so I am renaming it to TSerwer and moving its header to site/Serwer.h. The main program's local variable becomes serwer, and the include order there changes to stay alphabetical. The test fixture TSerwerWitryny keeps its own name and interface; only its member becomes serwer_ and Baza() forwards to it.

The fixture today builds a random directory under temp_directory_path, creates it, and calls remove_all on it in the destructor. I am replacing that with a TFolderTestowy member, folder_, from tests/FolderTestowy.h, and taking the database path from folder_.Sciezka("zgloszenia.db"). folder_ is declared before serwer_, so it is constructed first and destroyed last. The destructor still stops the server, joins the thread and resets serwer_ before the folder goes away. I still need to confirm that TFolderTestowy removes the folder on destruction. The existing server tests should pass unchanged.